Converting large inputs is slow because every payload is compressed on a single thread, even on many-core machines. Users want the convert command to let them pick how many compression threads it uses, defaulting to the machine's core count. The archive must come out byte-for-byte identical whatever thread count is chosen, so that outputs stay reproducible and comparable.

Today `run_convert` fills `ConvertOptions` with the inputs, namespace, compress flag, integrity, mode and skip-undecodable, and nothing else. The writer compresses each payload inside `add()` on the caller's thread. The writer is gaining a `WriterOptions` with a `threads` count, and `ConvertOptions` is gaining `jobs`. This command only needs to expose that count and pass it through. Threading the convert path down to the writer is probably done in the convert tool, and I still need to check that it passes `jobs` on.

I'll add a `jobs` field to `ConvertArgs`. Its default is `std::thread::hardware_concurrency()` clamped to at least 1, because that call may return 0. I'll register it as `-j,--jobs`. I validate with `CLI::Range(1u, WriterOptions::MAX_THREADS)` rather than relying on the writer's silent clamping. That way a typo like 0 or 1000 is reported as a usage error instead of being quietly changed. The writer header defines the upper bound, so the CLI and the writer cannot drift apart. `capture_default_str` makes help show the detected default. One edge case: on a machine with more than 64 cores, the default itself exceeds the range. I believe CLI11 doesn't validate defaults, so the writer's own clamp covers that, but it's worth confirming. Tests should check that `-j 0` and values above 64 are rejected, and that a conversion gives identical bytes at `-j 1` and at several threads.